Restoring hidden parts is slow on large drawings. After each restore the command checks whether the variant block is still referenced, and that check scans every object in the database, so restoring many parts in a single run costs time that grows with both the drawing size and the number of parts. The check should stay as exact as a fresh purge: the same variant blocks get deleted or kept, with the same messages. Within one run it should no longer re-scan the whole drawing for every part, and the benchmark that restores every part should show it.

Today `Database::purge` builds a set of referenced ids from scratch. It walks every slot and skips erased objects, tables, dictionaries, blocks, draw-order tables, groups, and entities whose owner is erased. For each remaining object it gathers `collectReferences`, the binding choices and the registered-app records of its extended data. It then adds the fixed records: layer 0, model and paper space, ByLayer, ByBlock, Continuous, the current layer, Defpoints, Standard and ACAD. `DeleteVariantIfUnused` calls this once per restored part, and that is where the cost comes from.

My plan is to move the "do this object's references count" test into a free function, `referencesCount`, and build a `ReferenceCounts` object on top of it. The constructor counts every object once. `count(id, step)` adds or removes one object's references, and `added` and `erasing` keep the counts current as the caller changes things. Its `purge` must answer exactly as `Database::purge` does, so both should share the same predicate and the same fixed records. Making `Database::purge` itself incremental would mean hooking every edit path in the database. The notes approach keeps the burden on the one command that needs speed.

The edge cases are in ordering and ownership. `erasing` has to be called while the object is still live, because the predicate returns false once the object is erased. If the erase fails, the caller has to add the counts back. An appended reference brings an attribute on its own layer and extended data naming an app, and both must be counted. Erasing a reference should also drop the counts of its attributes. Erasing a definition makes its contained entities stop counting, because their owner is no longer live, so the counts must release what they named: nested inserts and layers.

In the command, `RestoreHiddenReference` becomes a wrapper around a `CHideRestore` that keeps the counts across picks. If the working database changes, it resets them. Counts are built lazily after the first restore's own changes, and updated with `added` for the replacement and `erasing` for the hidden reference. The benchmark should use one `CHideRestore` per run.

The test should hold a `ReferenceCounts` alongside fresh purges over all object ids. It should compare them after each change: nothing changed, a reference appended with an attribute on its own layer and extended data, that reference erased, the other reference erased, and its definition erased. It should also check that `part`, the attribute's layer, `nested` and the line's layer become purgeable exactly when expected.